The tray code manages GLib and GTK references by hand: every failure path has to remember to unref the pixbuf, free the PNG buffer and the error, drop the menu, the accelerator group and the half-built widget, and delete the tray. These paths are easy to get wrong, and any new early return risks a leak or a double release. The tray should own these objects so that they are released on every exit, success or failure, without per-path cleanup. It should match the way the other shell services are moving to handle GLib ownership. Behaviour and error messages must stay the same.

Today the tray code owns its GLib objects by hand. In write_icon the pixbuf is unreffed right after encoding, the PNG buffer is freed after the write, and the GError's message is copied into a string before g_error_free so the message survives. build_menu sinks the menu, and on an invalid accelerator it sinks and unrefs the stray widget, unrefs the menu, and unrefs the accelerator group if one exists. On success it drops its accelerator reference because the menu holds its own. create_tray_now news a Tray and deletes it on each of its two failure paths, the second also unreffing the menu. The D-Bus callbacks pair every call_finish with conditional g_variant_unref and g_error_free.

All of this is correct today, but it is fragile. Each early return carries its own cleanup list. Now that the shell has a shared header of GLib owning pointers, I want the same pattern here as in the other services. It gives object, string, error and variant holders, plus an out() adapter for GLib's out-parameters. The goal is that no return statement has to know what is live.

Concretely, the pixbuf, PNG buffer and error become owners. The error can then be returned as fail(error->message) directly, since the owner outlives the string copy. Passing out(error) to g_file_set_contents after gdk_pixbuf_save_to_buffer is fine because that second call runs only when encoding succeeded, which leaves the error null. build_menu returns an owning menu, and its accelerator group owner releases our reference at scope exit. That works both on success, where the menu keeps its own reference, and on the invalid-accelerator failure. The unattached widget still has a floating reference, so I sink it into a local owner that drops it as fail returns. The callbacks just hold reply and error in owners. In on_session_bus the error is now released whether or not the bus came back.

Tray's indicator and menu become owning members. The Tray itself sits in a unique_ptr until everything has succeeded, and only then is it released into trays() and handed to follow_watcher. A failed build_menu or indicator creation then destroys the Tray and whatever it already owns, which replaces the manual unref-and-delete. The aggregate initialiser still passes nullptr for the two members, so the owner type must accept nullptr. registration.indicator stays a borrowed raw pointer from indicator.get().

I deliberately leave WatcherRegistration::bus raw. The registration lives for the rest of the run because trays are never destroyed, and the connection is kept that long, so wrapping it would add no real release point. A comment saying so is enough. One thing still needs a look: when a failed tray is destroyed, the menu goes down with its activate handlers connected through g_signal_connect_data with the tray as data. I should check that the destroy notify there does not touch Tray members that are already gone, given member destruction order.

Tests should pin down the unchanged behaviour. An invalid accelerator must still return "invalid accelerator: " followed by the text. A failing lib.create must still report "the indicator could not be created". An unwritable icon path must surface the GError message. Ideally weak references or a leak checker would confirm that the menu, accelerator group and widget are finalised on each failure path and that a successful tray keeps its menu and indicator alive.